Extraction currently works on every entry in an archive, with no way to pull out just the entries I name. Running it a second time into the same directory refuses every file that is already there, even when the content is identical. An entry whose stored name does not match its name hash is still written to the path that name gives. The key-file hint can also appear because of entries that have no content at all. I want extraction to:

- honour the same entry selection that listing and verifying accept;
- treat identical existing files as already done;
- refuse entries whose name does not match its hash;
- report all of this clearly in the closing summary.

Today `ArchiveExtractor::Extract` takes the reader's full `Entries()` vector and loops over it by index. It writes each decodable entry through `OutputTree::Write` and records in `writtenBy` which index landed at each relative path. The counters are `std::size_t`. `undecodable` goes up for any entry whose `ReadContent` fails, while `withContent` only counts entries with a nonzero `rawSize`. So an empty entry that fails to decode can push `undecodable` to equal `withContent`, and the key-file hint then fires without real evidence. `PrintSummary` reports "extracted N of" the whole archive's entry count.

The lister and verifier now walk entries one at a time through `ArchiveReader::Walk` and filter them with an `EntrySelector`. The extractor should follow the same model.

- I give `Extract` an `EntrySelector&` and loop with `walk.Next(entry)`.
- Entries the selector rejects are skipped before anything else, and `summary.selected` counts the ones it keeps.
- The index I report comes from `entry.position.index`, because there is no vector position any more.
- `Describe` and `ReadContent` take the entry itself.
- The counters become `std::uint64_t`, matching the position index.

I considered collecting the selected entries into a vector first, as the old code suggests. That brings back the whole-archive cost the `Walk` change exists to avoid.

The name-hash check belongs before any content is read. `archive.NameHashMismatch(entry)` returns an empty string when the archive has no names or the hash agrees, and a description otherwise. A key file can pair any name with any entry, so the only name I accept is the one the stored hash was made from. A mismatching entry is refused with that text, alongside the path-refusal case.

For the hint, I count an entry toward `withContent`/`undecodable` only when it has content. An empty entry decodes under any key, so it says nothing either way. I also remember the first failing entry with content in an optional `failed`. The hint is considered only if `failed` is set and every entry with content failed; `failed` being set guarantees `withContent` is above zero. `KeyFileHint` now receives the count and that entry and returns an optional, so it can decline to print anything. `Extract` no longer sets `keyFileSuspect`; whatever reads that field still needs a look.

`OutputTree::Write` now also takes the entry index and can answer `Unchanged`. I count that in `summary.unchanged` and record the path in `placedBy`, renamed from `writtenBy` because the entry may not have been written this run. A later same-name entry still hits the duplicate logic either way. For the same reason the duplicate refusal says the other entry "is at" the path rather than "was written at".

When `Blocked` carries a `madeFor` index, the refusal appends "made for entry N". That way the user sees which earlier entry created the file or directory in the way.

`PrintSummary` takes the selector as well and phrases the total through `selector.Entries(summary.selected)`. When `unchanged` is above zero it adds "; N already there with the same content". Callers of both functions must pass the selector they already build for listing.

Tests should pin down the following:

- A selection extracts and counts only the matching entries, and the summary's total reflects the selection, not the archive size.
- Extracting twice into the same directory reports everything as already there, with nothing refused.
- An entry whose name does not match its hash is refused with the mismatch message, and no file is created.
- An archive whose only failing entries are empty produces no hint.
- A blocked path names the entry it was made for.
- Identical duplicates within one run are still skipped, and differing ones are refused unless `--force` is given.